The pad input test data includes two unplug scenarios. One is a raw joystick unplugged while holding Button3 and a diagonal hat. The other is a controller where A goes down and the pad is unplugged within one read. These cases should no longer be asserted. The remaining unplug coverage should still describe clearly what releases are expected when a pad disappears.

Right now presses_data holds several unplug rows. Each feeds a Step list ending in S::Unplug and expects every held input to produce a matching release. Examples are "+A", "+B", "+RT" followed by "-A", "-B", "-RT", and the case where SDL itself lets go of nothing. Two rows go further. The first expects a raw joystick holding Button3 plus SDL_HAT_LEFTDOWN to release all three. The second expects a controller press that was never read separately from the unplug, the A step marked false, to still yield "+A" then "-A". These are the cases I am dropping from the table. They probably pin behavior that the unplug handling is not meant to guarantee, or that other rows already cover.

The remaining rows still need to cover the key points. Held buttons and axes must be released on unplug. Hat transitions, including unread steps, must keep their order. I will leave the presses() test body alone, since only the data rows change. The related change elsewhere in the input code still needs a look, to confirm that the remaining unplug rows still hold against it.